The PNG reader refuses some valid, highly compressible pictures as too short for their size. A 2048 × 2048 one-bit greyscale image of flat colour, for example, is rejected even though its compressed data fully describes it. The guard against tiny files that claim enormous dimensions should judge a file by the bits per pixel it actually stores, not by the 32-bit rows it is converted to. That way low-depth images load and the protection against bogus headers stays in place.

Today `CheckImageDataCanFillThePicture` runs after `ReadHeaderAndSetTransforms`. It asks libpng for the bit depth and channel count, but by then those values describe the converted rows, which take 32 bits per pixel whatever the file holds. So the least raw byte count it compares against `compressed * 1032 + 1024` is inflated for any file stored below 32 bits per pixel. A one-bit image gets charged 32 times what deflate actually has to expand. Flat low-depth images, which compress extremely well, then fail the check wrongly.

Querying libpng before the transforms are set would mean reordering `ReadHeaderAndSetTransforms`, which I would rather not touch. Instead I read the stored header directly from the bytes. IHDR is always the first chunk, so width and height sit big-endian at offsets 16 and 20, and bit depth and colour type at 24 and 25. libpng has already validated that header by the time we get here, so the buffer is long enough and the fields are sane. The channel count follows from the colour type: RGB is 3, grey with alpha is 2, RGBA is 4, and grey and palette are both 1, since palette indices are stored at the bit depth. Sixteen-bit depths fall out naturally. The function no longer needs the png and info handles, so the call site in `DecodePng` drops them. The later allocation still uses libpng's width and height.

The test must keep the existing gigapixel refusal and its message. It should also decode a 2048 × 2048 one-bit grey picture of all zeros and expect the full 2048 × 2048 pixel count. One bit per pixel gives roughly 8000 pixels per compressed byte, so this case fails under the old 32-bit assumption and passes once the stored depth is used.